The scoreboard, inning stats window and scorecard panes each keep their own "game open" flag next to the document's scoring state. The two can disagree, so a view can draw nothing for a running game or act on a stopped one. The views should follow the document.

Today InningStatsWindow sets m_open on Opened and clears it on Closed. documentChanged checks alerts and repaints only when m_open and m_document.scoring() are both true, and paintEvent stops after the dashed arcs unless both hold. The flag duplicates what the document already knows. Its default is false, so any path that misses an Opened leaves the window blank while a game is in progress. LineupPane, AtBatsPane and ScoreboardWindow keep the same flag. I'll drop it everywhere and let scoring() decide alone. That is simpler than adding more places to keep the flags in sync.

The flag existed because the document could still be read while Closed was being sent. Here the Closed branch hides the window and returns before touching the game, so that case is covered in documentChanged. I still need to confirm that nothing calls paintEvent with stale data during Closed. On Opened, m_told must still be cleared and the window shown. With the flags gone, the panes' setIdle helpers seem to have no callers left, so they can go too. A test should check three things: a window created while a game is being scored draws it, nothing game-specific is drawn after Closed, and alerts fire only while scoring.